Users want to blog from what they are reading. Right now the embedded browser can only give back a page's selection as plain text, so links and formatting are lost when the selection is turned into a post. It also cannot say what the page's title is, which would be the natural title for the post. The browser should offer the current selection as HTML and also give the shown document's title. Both should come back empty when there is no document or no selection.

Today CBrowserHost::GetSelectedText gets the document, asks it for get_selection, calls createRange, queries the result for IHTMLTxtRange and then calls get_text. Every step that fails, or returns null, returns an empty string. The main frame now needs a "blog this selection" command that opens the blog editor with the selection kept as markup and with the page title as the post title. The browser host has no accessor for either of these.

Copying the whole selection walk into a second method for get_htmlText would duplicate four failure checks. Instead I'll move the walk into a file-local helper, SelectionRange, in an anonymous namespace. It takes the raw IHTMLDocument2 pointer and returns a null ComPtr if anything fails, including a null document. GetSelectedText and the new GetSelectedHtml then differ only in whether they call get_text or get_htmlText. GetDocumentTitle is separate: it checks the document and calls get_title. All three convert the result through Bstr::ToString and return an empty string on failure, so callers can treat empty as "nothing".

The header needs the two new declarations, and the main frame handler should skip opening the editor when the HTML comes back empty. An edge case: a selection can produce a range whose htmlText is non-empty while its plain text is empty. I think that is acceptable. Tests should check that all three methods return empty strings when there is no document and when there is no selection. They should also check that a selection containing a link returns anchor markup from GetSelectedHtml, that GetSelectedText still returns the same plain text as before the refactor, and that the title matches the page.